In full screen on a screen of a different shape, the camera picture is stretched to fill it, both the whole view and a focused crop. Right-clicking to show the whole picture briefly also squeezes it into the crop's shape. The picture should keep its own proportions, with black bars.

Today the controller writes the engine's crop, keepaspect and panscan in several places. applyFocusedCameraView sets the crop with keepaspect=no. toggleFullCameraTemporarily writes an empty crop with keepaspect=no. restoreOriginalCameraView writes keepaspect=yes with panscan=0.0. None of these knows whether the window is in full screen. keepaspect=no makes sense only while the window has the crop's shape. On a screen of another shape it distorts the picture, and the temporary whole picture is distorted even inside a crop-shaped window. Rather than patch each call site, I'll keep a fullScreen_ flag in the header and route every write through applyViewToEngine. That function then decides from three things: whether there is a crop, whether the whole picture is being shown for a while, and whether the window is in full screen.

The delegate's windowStateChanged callback will tell the controller through a new fullScreenChanged(bool), which does nothing if the state is unchanged. A new or reloaded engine in full screen without a crop also needs the fitted settings before it loads, because a new engine starts filling its window. The tests should pin down each step: entering full screen, a reload there, a crop there (keepaspect=yes), toggling the whole picture on and off, and leaving full screen, which brings back the crop with keepaspect=no. Existing expectations for the temporary whole picture change to keepaspect=yes.